Creating a dialog grid is costly because each one is built with a full item-based table at construction, even a grid that starts with no rows or columns. Grids should get this setup only when they first need cells. The standings grid in the main window must keep working as before.

The main window test casts the standings grid's widget to QTableWidget with static_cast. Once grids are built as a QTableView with a QStandardItemModel, attached lazily when the first cell is needed, that cast would silently produce a wrong pointer. The test still checks the header section sizes and height. I switch the test to qobject_cast on QTableView and add ASSERT_NE against nullptr, so a type mismatch fails cleanly rather than crashing. The include changes to match.

The real work is elsewhere. MakeGrid creates a bare view and gives it a model only when rows or columns are positive. WGrid gains Model(), which creates the model on demand, and Grow, SetRows and SetColumns go through it. Settings made on an empty grid, such as default sizes, hidden row titles and fixed resizing, live on the headers. They have to survive the model arriving, which needs its own test. Everything else, like the grid tests, moves to model indexes instead of items.